The table window hands out its game state as a writable reference, so any caller can change the account, bet or deck behind the game's back. The state should be readable from outside but changed only by the game itself. Tests still need to set up positions directly.

Today the window's state() returns a mutable rules::GameState. Startup used it to set Account and shuffle the deck, picking the back through selectBack, and tests poke Account or Bet through it freely. Startup is moving to window.openGame with a rules::Opening, so production code no longer needs to write. I want state() to hand out a const view. That breaks every test that assigns through it. In this startup test, those are the "lose" step zeroing Account, the "win-signal" step setting Bet to 10, and the broken-store case setting Account to 420 before closing.

I could give the window per-field setters such as setBet and setAccount. But that would widen the real interface for the sake of tests and undo the point. Instead, tests go through a single test-only accessor that reaches the window's m_state. That probably needs a friend declaration in the window class, which I still have to check. Reads such as the QCOMPARE checks on Account and CardBack stay on state(), which works fine as a const reference. The existing assertions, unload saving exactly once and the store being synced, should behave as before.